In the bands window, picking a log to open on a stalled network mount can freeze the program. The window hangs when it closes, or when Open is used again, because it waits for the previous read to finish, and that read may never finish. Closing the window or opening another log should always return at once, whether or not an earlier read is stuck.

Right now frmBands keeps the worker in a std::thread member, loader_. The destructor joins it, and so does cmdOpen_Click before it starts a new read. The worker calls history::loadLog on the chosen path, and that call can block indefinitely on a mount that has stopped answering. The join then blocks the user-interface thread. The worker already reaches back into the window only through a QPointer<frmBands> in a queued invokeMethod. The lambda captures the path, plan and minPower by value and builds the shared_ptr results itself, so nothing it uses belongs to the window. Given that, I can detach the thread and drop loader_ completely. The destructor becomes default, and the join in cmdOpen_Click goes away. Keeping the member and joining it somewhere else would only move the hang to a new place.

One edge case is a second Open while a load is still running. The button is disabled while loading_ is set, so that should not happen in normal use. If it did, two threads would run and the last result would win, which is acceptable. The header has to drop the member and its thread include, and the source file now includes thread itself. A test should check that the window can be destroyed while a load is blocked, and that a late result after destruction does nothing.